The tool's help text is wrong in two places. The top-level footer says nothing is written to the output on failure, but dump prints what it could read and then where and why it stopped. The dump help also leaves out one kind of '!!' mark: numbers written in a form that their field cannot hold. The help should describe what each command really does on failure and what dump flags.

The footer built in main states one blanket rule: exit status 0, 1 or 2, and nothing written on failure. The dump subcommand's own description already says it shows the reading so far and then where reading stopped and why, with exit status 1. So the footer contradicts dump. I mean to scope the no-output promise to decode and encode, and to say in a short clause what dump does instead. I don't want to drop the promise entirely, because scripts that use decode and encode probably rely on it.

Dump's list of '!!' cases with --type covers invalid UTF-8 and zero octets that cut a string short. It does not mention numbers that their field cannot hold as written, and dump probably marks those now. I add that case to the end of the list and re-wrap the sentence about decode statuses so the lines stay short. This is text only, with no change in behaviour. I still need to check that the dump code really emits '!!' for out-of-range numbers. If any test compares the help output, it needs the new wording too.